The socket device tests never cover a board that sends its pass-through reply in two pieces with a pause between them. Today nothing checks that a blocking Read waits for the rest of the frame and still returns the whole reply. Nothing checks either that it waits without busy-looping and burning CPU. Slow boards exist, so both behaviours should be tested to guard against regressions.

The board simulator can already misbehave in several ways: an oversized reply, silence, and closing mid-frame. None of these covers a partial reply that is later completed. I want a fault mode in the simulator that sends the first half of the reply, sleeps 200 ms, sends the rest, and then carries on normally, so the connection is not closed the way CloseMidFrame closes it. The enum needs the new member with a comment, and ServeCommand needs a matching case.

The test sets the slow fault, writes a 12-byte frame, and does a blocking Read into a 128-byte buffer. It then checks that the returned length and contents equal the frame, which shows that the handler reassembles the two pieces. The second thing to pin down is that the handler blocks on the socket rather than polling in a tight loop. Wall time can't show that, since both approaches take about 200 ms. Processor time can: std::clock measures CPU time used, and it should stay under a tenth of a second across the wait. That bound is generous enough to avoid flakiness on loaded machines yet far below what a 200 ms spin would burn. This needs <ctime>.